When a session finishes, or when a row in the session list is opened, the result window does not appear until every earlier session with the same settings has been read from the log. With a long log this leaves the user waiting with nothing on screen. The window should show the session's own result at once and fill in the earlier sessions when they are ready, with a visible sign in the meantime that they are still loading. If the user opens a different session before the read finishes, the window must not switch back to the old comparison.

Today both SessionWindow::ShowResult and SessionListWindow::OpenRow call EarlierSessions on the GUI thread and pass its result to ShowSession. That scan of the log is the cost. Everything else in ShowSession only builds labels and curves. So I want to keep the painting as it is and move only the EarlierSessions call onto a worker thread. I am splitting ShowSession's body into a private Apply. The window applies the session with an empty earlier list right away and sets earlierTitle_ to a "reading" message plus a busy cursor. Once the worker has the vector, the window applies the session again. Because earlierTitle_'s text now changes while the window is open, I am also setting its accessible name each time.

The worker must never touch widgets, so it posts the result back with QMetaObject::invokeMethod on `this` as a queued call. The vector goes into a shared_ptr so the lambda stays cheap to copy. A generation counter covers a newer ShowSession or ShowSessionReadingEarlier call: each bumps generation_, and a delivery whose generation is stale returns without doing anything. Because the context object is the window, Qt drops a queued call if the window is gone. The destructor also joins worker_ so the thread never outlives the object it posts to. I am using a plain std::thread rather than QtConcurrent. Before starting a new thread I join the previous one, which can block briefly if an earlier read is still running. I accept that over managing several threads.

Both callers switch to the new entry point. The earlierShown signal and ReadingEarlier() are there so tests can wait. A test should check three things. First, the title and figures are there immediately and ReadingEarlier() is true. Second, after earlierShown the earlier count and cursor are right. Third, a second ShowSession issued during a read wins over the stale delivery.